JSON keys go straight into the generated Swift and Objective-C as member and type names. Some keys are spelled so that, used as they stand, they could add code of their own to the output. The generator, the rules that pick names, and the default findings should all agree on one mended name for such a key. The findings should also tell the user once for each distinct key that the name was changed and what it became. The identifier and reserved-word checks should then judge the name the code actually holds, so the report matches the generated code.

At present `defaultFindings` walks the kept shapes. For a child that is a field, or a root element that is itself one-by-one, it takes the raw key (or "0" for the root element) and checks it. It reports `keyNotIdentifier` or `keyReserved` only when the shape is emitted, meaning a root element, a field of a one-by-one parent, or a field marked `inFirst`. The key is checked raw, but the code that walks members and `JSONTool::typeName` now pass unsafe keys through `safeName`. The rules' `memberName` and `typeNameFor` do the same. So the findings would judge a string that never reaches the output, and nothing would say that a key was rewritten.

I'll bring the emitted condition up front so that all the checks sit under it. I'll keep the key as a `string_view` pointing into the types, or at the literal "0". When `isSafeName` fails, I mend the key with `safeName` and raise a new `keyChanged` finding carrying the original and the mended form. A key can recur at many levels, for example {"a":{"a":...}}. To say it only once per run of `defaultFindings`, I keep an `unordered_set` of the keys already reported. The identifier and reserved checks then run on the mended name. They still report the original key to the user, because that is what appears in the input at `keyPlace`. I'm not mending "0" in a special way. It goes through `isSafeName` like any other key, and it presumably passes.

The set holds views into `types`, which outlives the loop, so the views stay valid. A test should feed a key that needs mending and appears at two depths. It should expect exactly one `keyChanged` finding that names both the original and the mended forms. It should also show that identifier and reserved findings follow the mended name, not the raw one, and that keys of fields that are not emitted produce no findings at all, as before.